Scanning for the end of a CDATA section is slow on large documents. The scan advances one byte at a time, or two for Shift-JIS lead bytes, even through long runs of plain ASCII text. It should go faster on such input without changing where the end is found or how multi-byte Shift-JIS characters are handled.

FindCdataEnd walks from `from` while `i + 3 <= to`. At each step it checks for "]]>" and advances by two when IsSjisLeadByte says the byte starts a double-byte character, otherwise by one. Every position pays for that test, so long ASCII CDATA bodies cost a lot. I want to skip eight bytes at once when they are all below 0x80 and none is ']'. Under those conditions no lead byte and no terminator can start inside the chunk. I load the bytes with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I check the high bits with one mask and find any ']' byte with the usual XOR-then-haszero trick. Any hit drops back to the existing byte loop, which keeps the Shift-JIS stepping exactly as it is.

Skipping could move `i` past `to - 3`, so I recheck `i + 3 > to` before reading `text[i+2]`. The fast loop stays within bounds because it needs `i + 8 <= to`. Tests should cover terminators at every offset within and across 8-byte chunks. They should also cover a ']' right at a chunk edge, trailing bytes under eight, and a Shift-JIS trail byte equal to ']' just after an ASCII run. No "]]>" must mean the same not-found result as before.